When the agent's previous scan run had all its volumes deleted, the start-scan request still sends lastScannedVolumes as null. That is the same thing it sends when the agent never ran before. The agent cannot tell "no previous run" from "previous run, now empty". The body should carry null only when there is no previous run, and an empty object when the previous run's volumes are all gone.

Right now ScanRunConfig holds LastScannedVolumes as a plain VolumeScanInfoMap. ScanRuns::StartRun flattens the optional result of GetLastScannedVolumes with value_or an empty map. An empty map then goes out as null, as the existing test expects for the no-volumes case. So the difference between absent and empty is thrown away before the body is built. I'll make the field a std::optional<VolumeScanInfoMap> and mark it with wire::kEmptyList. Probably that flag is what makes a present-but-empty map come out as {} while nullopt stays null. That needs a check against the wire code. StartScanRun on AgentClient and on CurlAgentClient must take the optional too, and StartRun passes *last through unchanged.

In the test I keep the existing null case. I add a config built with an empty VolumeScanInfoMap and expect "lastScannedVolumes":{}. The sorted-keys case now builds its map through the optional, dereferencing it to insert "vol-b" and "Vol-a". It still checks that the keys come out ordered "Vol-a" before "vol-b". The 4294967295 run id and the escaping of "/media/<vol>&" stay as they are. Any other callers or fakes of StartScanRun also need the new signature.